Two tests in the main-road UI suite each declare their own local class that implements SearchSource and does nothing: one checks that the search window shows whole MAC addresses, the other that small dialogs are fixed-size. These hand-rolled stubs duplicate each other and the shared test fakes. The tests should use the common idle search fake instead, so that any change to the interface is made in one place.

Right now TheSearchWindowShowsWholeMacAddresses defines a local NoSearch class, and SmallDialogsHaveAFixedSizeAndNoMaximiseButton defines a local IdleSearch class. The two are identical: StartSearch and StopSearch do nothing, SearchFinished returns false, FoundCount returns 0 and FoundDsInfo returns an empty _DS_INFO. Neither test needs search results. One only builds an EnumForm and measures the MAC column width, and the other just needs something to hand to the dialogs. Copying the stubs means each test has to be edited whenever SearchSource gains a method. Other test files are already moving their ad hoc fakes, such as message boxes and URL openers, into shared helpers.

I'll replace both locals with test::FakeSearch. This probably means the helper header has to be included if it isn't already. I need to confirm that FakeSearch's defaults match what the tests relied on: no devices found and a search that never finishes. Otherwise EnumForm's list or the dialog setup could behave differently. If a default differs, the fake should have an idle mode rather than the test keeping its own stub. The assertions stay as they are: the MAC column is at least as wide as "DD:DD:DD:DD:DD:DD", and the small dialogs are fixed-size.